The tests that check that output never goes through links, never blocks on FIFOs or devices, and never deletes outside the card only build and run on POSIX systems. They use the POSIX alarm, FIFO and stat calls directly and create links in a way that throws if links are not allowed. We now want the test suite to build and run on Windows too. Each test should skip with a clear reason where the system cannot make links or FIFOs, and should skip the ffmpeg check where external tools are not in use. Coverage should stay the same on Linux.

Today the fixture includes sys/stat.h and unistd.h. SetUp calls alarm(60) so that a hang kills the run instead of stalling it, and TearDown cancels it with alarm(0). The tests make FIFOs with mkfifo and make links with fs::create_symlink and fs::create_directory_symlink. They check results with fs::symlink_status and fs::is_symlink. None of the POSIX calls exist on Windows, so the file does not compile there. The std::filesystem link calls throw when the process has no right to make links, which is probably common on Windows, so those tests would error instead of skip.

For the timeout I'll use a watchdog member in the fixture, built for 60 seconds, in place of the alarm pair. As an object it is armed when the fixture is built and disarmed when it is destroyed, so I no longer need TearDown. Putting it before the temp dir also covers the time spent setting up. I need to confirm that the watchdog really ends the process on expiry, the way alarm does.

For links and FIFOs I'll call the shared test helpers that other test files in this move already use. They return a bool instead of throwing, and they come with the standard skip texts kNoLinks and kNoFifos. The pattern matters: only the first link or FIFO a test creates decides whether to skip, except that in OutputsNeverGoThroughLinksOrOutsideTheFolder both links decide it together. If the system can make one, it should be able to make the rest, so later creations are ASSERT_TRUE, and a failure there is a real failure that a silent skip would hide. In FifosAndDevicesNeverBlock the FIFO for record 0 is the skip point. The link to /dev/zero and the later FIFOs are asserted. On Windows the FIFO skip comes first, so the /dev/zero link is never reached there. I prefer this to wrapping each test in a platform #ifdef, because Windows keeps running whatever it can.

The checks also need portable forms. fs::is_regular_file(fs::symlink_status(...)) becomes platform::IsRegularFile. I should make sure that call does not follow links; otherwise the check that the output is a real file and not a link would pass for the wrong reason. fs::is_symlink becomes test::IsLink. On Windows a directory link may be a junction rather than a symlink, and std::filesystem may not report it as a symlink, so one helper keeps the meaning the same on both systems. The last check in DeletionNeverFollowsLinks currently asks that fs::symlink_status(Folder(2)) does not exist. I'll state that as "neither a link nor anything at all" using IsLink and fs::exists.

DecodesCleanly runs ffmpeg, which the Windows build probably does not have, so it goes behind test::ExternalChecks(). The other files in this move gate their python and ffmpeg checks the same way. I'll put it after the structural checks so those still run without ffmpeg.

Nothing in the engine changes here. The tests should still prove the same things: the victim files outside the output keep their bytes, the partial output is a regular file, the link named for a file this run does not write stays a link, and deletion leaves the outside tree's entry count unchanged. On Linux every test should run exactly as before. On a system without links or FIFOs the test should skip with a stated reason and never report a false pass.